Printing to a file in a place that cannot hold one, such as under /proc, gives a misleading error. It can say the folder does not exist when the folder plainly does. The user should be told what is actually wrong, and the message should name the target path. For example, it should say there is no permission, or that the place takes no new files. A folder that is really missing should still be reported as missing.

WritePrintFile probably creates a temporary file beside the target and replaces the target only once the whole document is on disk. When creating that file fails, the error number appears to be mapped straight to a message. Under /proc, a non-root user gets a permission error. Root, though, probably gets ENOENT inside a folder that exists, and that reads as "não existe", which is wrong. I want the creation failure to be interpreted against the folder itself. If the folder exists and the error still says something is missing, the message should say the place does not accept new files, and it should keep the target path.

The test pins three targets. The first is an existing file, /proc/version. The second is a new name under /proc. The third is a path whose folders really do not exist. For the first two, the expected wording depends on geteuid(): root expects "não aceita arquivos novos" and everyone else expects "Sem permissão". For every case, the Failure description must contain both the expected phrase and the target, and nothing may be printed.